The control panel's code uses names that say nothing about what they hold. Fields like EditRovX, EditAlfaView and EditBoundR1, labels like StaticText24, Gauge1, Button1, the panel class TControl_Panel, the texture window FormOfTexture and the Start command Plocha make the panel and its tests hard to read and easy to get wrong. I want every panel control, the panel class, its texture-window pointer and the Start command renamed to say what each one is. Behaviour must not change: the same texts, geometry, tab order and start-up state, with the tests passing as before.

The panel class is TControl_Panel, and it exposes its controls as public pointers. The field names come from screen positions or from another language: EditRovX/Y/Z for the surface expressions, EditAlfaView and EditBetaView for the view angles, EditX1…EditY2 for the picture window, EditBoundR1/R2 and EditBoundS1/S2 for the parameter limits, EditD for the distance, and EditAlfaLight and EditBetaLight for the light. Buttons and labels are Button1, Start_Button, Exit_Button, LoadingButton, StaticText1, StaticText24 and Gauge1. The swatch is BackImage, the texture window pointer is FormOfTexture, and the Start command is Plocha. Nothing is broken, but every reader has to decode these names. The tests that list the fields by hand carry the same confusion.

I am going with a pure rename and no behaviour change. The new class name is ControlPanel. The edits become EditExpressionX/Y/Z, EditViewAngle, EditViewElevation, EditWindowX1/X2/Y1/Y2, EditRMin/RMax, EditSMin/SMax, EditDistance, EditLightAngle and EditLightElevation. The buttons become ChangeBackButton, TextureLoadButton, StartButton and ExitButton. Gauge1 becomes ProgressGauge, BackImage becomes BackgroundSwatch, and the two labels the tests touch become LabelLimits and LabelDistance. The texture pointer becomes TexturePane of type TextureWindow, and Plocha becomes Start. One alternative is to keep the old names and add comments, but the tests and the fixture would still read badly. Another is to add aliases, but that would leave two names for every control. Instead I leave a short "earlier name" note on the class, on TexturePane and on Start, so anyone searching for the old identifiers can still find them.

Some names stay as they are. The application member is still Control_Panel, and the Draw3D and Control_Panel window names the startup test expects are unchanged. The texture window's expected name in that test moves from "FormOfTexture" to "TexturePane". I need to check where that window's name string is set, so the name the platform reports really follows the member. If the test looks the window up by that name, the old string would fail. The application-level pointer the fixture uses in ResizeTexture probably needs the same rename. I should confirm that, along with every other reference to the texture window from outside the panel.

Everything that names these members has to move together: the panel header and its implementation, the texture window class, the application that wires the panel and the texture window, the test fixture's Panel() and Fields() helpers, and every test file. Comments that name fields, such as the one on SetY2 that mentions EditY2, should use the new names so they do not go stale. Any string literal used as a control's Name() needs the same check as the texture window's name.

This test file needs no new assertions, because its existing checks already pin the behaviour. They cover the three windows' captions, placement and visibility, and that Start is disabled, the gauge hidden at zero progress and the swatch empty. They also check every field's initial text and geometry, the button captions and places, the label caption and the gauge and swatch geometry.

The tab-order test is the one to watch. It lists the controls in the panel's creation order, not in screen order: the window fields first, then Exit, the limits, the X expression, the angles, the Y and Z expressions, distance, Texture Load and Change Back. I keep that exact sequence with the new names. Start stays out of the list because it is disabled. Exit still has to hide the view and request exit.